The balance graph window's Print button prints at once, with no print dialog, so the user cannot pick a printer or cancel. When printed to a PDF it is also offered under the cost chart's name. Print should ask first, and a cancelled dialog should print nothing. The PDF should carry the loan's own name, such as "Balance 100000 at 6%".

Today PrintBtn goes straight to the platform's PrintLandscapePage. That routine hard-codes "Cost Breakdown Graph" as both the printer's document name and the suggested PDF file name. So the balance graph borrows the cost chart's identity, and it never shows a dialog where a printer could be chosen. I am giving PrintLandscapePage a documentName argument, used for setDocName and for the GetPdfFileName suggestion (name plus ".pdf"). The balance window then passes its title, and ScriptedPlatform records it in landscapeDocuments. The balance window's print handler first shows the print dialog, and it returns without printing if the user cancels.

There are two related fixes. After a staged PDF print, NameBack now puts back the printer's previous output file, not this page's file, so the next report offers its own name. The no-printer error now tells the user how to choose a printer, for pages that print without the dialog. The test should pin printDialogs at 1 and landscapePages at 0 after a cancel. After accepting, it should see one page whose document name is "Balance 100000 at 6%".